The file no longer compiles. In AllResStrings() the list of resource strings closes early, and the entries for the logical-volume assignment feature (the assignment form captions, column headers and status texts) sit after it as a stray fragment. Those strings need to be registered in that list, each once, so that anything going through it, such as translation handling, also picks them up.

Right now AllResStrings() builds `all` from a brace list that ends with `&_Translator};`. After it comes a second run starting with another `&_Translator`, then resCptLvAssign, resLvSharedHint, resCptAssignForm through resCptAssignClose, then its own `};`, and a badly indented `return all;`. That trailing fragment is not valid C++, so the function fails to compile. Even if it did compile, the assignment strings would sit outside the list. I can't tell how `all` is declared from the closing lines alone, but since the function returns a const reference it is probably a static. I'll check that.

The fix is to move the assignment entries into the real initializer just before `&_Translator`. I'll keep `_Translator` as the final element, as it was, and drop the duplicate `_Translator` from the fragment. Simply joining the fragment onto the end would list `_Translator` twice and change what comes last. Callers that look up or iterate entries probably don't expect a duplicate, and some code may rely on `_Translator` being last, which I should confirm. I'll keep the order of the assignment strings as written. After the fix the function body holds only the list and a correctly indented `return all;`.

A test should check that every assignment string appears exactly once in AllResStrings(), that `_Translator` appears once and is still last, and that the existing entries before them are unchanged.